Loads for each image format report failures in their own way. The JPEG load swallows everything, so a user's cancellation from the progress handler, or a lack of memory, comes out as "unrecognized JPEG stream". Cancellations and out-of-memory errors should reach the caller unchanged for every format, and only real data errors should be reported as an unrecognized stream.

Today each load wraps its reader in its own try/catch. GIF catches EInvalidGraphic and rethrows it with " : unrecognized GIF stream" appended to the codec's message. TIFF does the same for TIFF. BMP and PCX throw away the codec text and throw a bare "unrecognized … stream". JPEG uses catch (...), so it turns any exception into "unrecognized JPEG stream", including one thrown by the progress handler and std::bad_alloc. I am moving this policy into one helper, ReadReportingFailures. It takes the format name, whether the codec's text is kept or dropped, and a flag that is true only for JPEG. The flag probably lets JPEG still translate its library's own errors without also catching cancellations and allocation failures.

For GIF, the try block becomes a lambda passed to the helper with the text kept. The GIF load keeps its per-format behaviour, and the background and page handling after the read stays as it is. The JPEG filter also needs a change: when the library itself runs out of working memory (JERR_OUT_OF_MEMORY), it should raise EOutOfResources rather than an invalid-graphic error, because that failure says nothing about the data. The test should check, for every format, that an exception thrown from the progress handler comes back as "cancelled" and that a std::bad_alloc thrown there comes back as std::bad_alloc.